Importing a whole English prose play from the Perseus collection through the importer window goes wrong wherever a footnote quotes a verse or a paragraph. The quoted lines become rows of their own. Those rows stay empty because their words go to the footnote, and they split the real line that holds the note in two. The result should be one row per paragraph, speaker, cast entry and stage direction, with no empty rows. Every letter of the body should end up in a row, a name or a footnote, so that a whole play imports as a reader would read it.

Today the body parser decides what each element does from the setting on top of `settingStack_`. It already rewrites one case in `parserDidStartElement`: a milestone inside a verse, or one without an `n` inside a line, becomes `lineMilestone()`, which only locates. Nothing similar happens for notes. A `p` or `l` inside a `note` keeps its `SubsectionOf` store, so it opens a row. The note's words still go to the footnote, so that row stays empty. Opening it also closes the line the note sits in, so "Forget her?[1] Oh Mysis" comes out as two pieces around an empty row.

The fix belongs in the parser, not in the user's settings. The same element names, `p` and `l`, mean a line in the text and a quotation in a note, and the roles are set per element. I could drop empty rows afterwards, but the line would still be cut. So when an element inside the body would make a section, a line or a nested milestone (`NewSection`, `SubsectionOf`, `NestedMilestone`) and a note is open around it, I swap its setting for a shared `Append` setting that joins its words to the footnote in place.

To find "a note around", I walk `settingStack_` upward from the parent. Meeting a `Note` store answers yes. Meeting a `SubsectionOf` first answers no. That works because any line that sat inside a note would already have been rewritten to the append setting, so a `SubsectionOf` still on the stack is a real line of the text, and any note above it is not the current context. The element itself is left out of the walk, like `inNote()` does, and the check only runs when `settings_` is set and `bodyDepth_ > 0`.

In `parseElementToData` the rewritten element needs one detail beyond a plain append. In the source it was a line or paragraph of its own, so its words must not run into the preceding text. If the parent string is non-empty and does not end in whitespace, I add a space carrying the base attributes before appending in place. That gives "As the poet says: one verse and another and so on." rather than words glued together. The header comment describing the conversion rules and the declaration of the new helper need updating too.

For tests, a small body-rules case pins down the shape: two `l` elements quoted inside a note. It should give exactly two rows, "Forget her?[1] Oh Mysis" and "next", and one footnote holding the quotation with spaces. The stronger check is a whole real play, `phi0134.phi001.perseus-eng1.xml`, imported through `PerseusImporter`. The test first checks that the file name selects `perseusEnglish`. It then sets drama roles: body as a book, cast list and divisions as sections, cast items, speakers, paragraphs and verses as lines, stage directions appended with format 3, the inline parts appended, and milestones as plain `Milestone` so the printed line numbers do not divide paragraphs.

The expected figures must not come from the importer. A short Python script using expat counts rows independently: each `p`, `l`, `speaker` and `castItem`, plus each `stage` outside a `p`, all inside the body and outside any note. It also counts Latin letters in the body outside `lang="greek"` passages. The test asserts more than 1000 rows, an empty report, a single text, no empty leaf rows, and a leaf-row count equal to the script's. The letters counted across row names, the `latin` and `perseusEnglish` texts and all footnotes must also equal the script's total.